Deleted recycle-bin pairs that only have 8.3 short names are not recovered. When such a "$R…" or "$I…" entry is deleted, the deletion mark overwrites its leading "$" and the name comes back in small letters, so "$RAB12CD.TXT" shows up as "rab12cd.txt". The recycle-bin step then treats these entries as ordinary files. The "$R" entry keeps its meaningless name, and the "$I" record stays in the tree as clutter. These pairs should be matched like intact ones. Each file should get back its former name and move into the recycle-bin folder, and its used record should leave the tree. Unrelated deleted files must stay as they are.

Today KrDirTree::ProcessRecycleBin walks mFileMap and puts names starting with "$R" into restorable and names starting with "$I" into infos. It indexes infos by exact name in partners. For each restorable entry other than the bin itself, it swaps the second character for 'I', looks that name up, reads the former path from the partner with ReadFormerPath, renames the entry and sets its parent to the bin. Every entry in infos is then erased from the map. All of this depends on a literal "$" and on the exact case, so a deleted short-name pair such as "rab12cd.txt" and "iab12cd.txt" is never recognised.

I'll add a test for a deleted entry with a name longer than one character whose first letter, in capitals, is 'R' or 'I'. Such an entry is a possible bin file or record. This test only runs after the "$R"/"$I" checks, so intact names are handled as before. The test is loose, because any deleted "readme.txt" or "index.htm" also passes it. That decides how the lost records are handled. A lost "$R" candidate can go straight into restorable, because without a partner the loop already skips it and leaves it alone. A lost "$I" candidate must not go into infos, because everything there is erased unconditionally. It goes into its own lostInfos list and joins infos only if some restorable entry actually used it as its partner.

For matching, I keep the exact lookup for intact "$R" names and add a second map, keyed by the part of the name after "$R"/"$I", or after the lone "r"/"i", in capitals. This key lets an intact "$I" pair with a lost "r…", and a lost "i…" pair with an intact "$R…". The short-name lowercasing is removed by the capitals. Both the intact infos and the lost ones go into this map, intact ones first. std::map::insert does not overwrite, so an intact record wins over a lost one with the same key. An intact "$R" still tries the exact name first, so the behaviour for fully intact bins stays the same.

I considered the simpler option of deleting every lost "i…" entry along with the intact records. I rejected it because it would drop ordinary deleted files whose names merely begin with "i". I also considered rewriting lost names back to "$"-form up front. That would rename unrelated files, which is why the rename happens only through a successful pairing.

Edge cases: a deleted "RECYCLER" at the root matches the lost-"R" test, but the existing `restorable[i] == bin` skip still keeps the bin from being made its own parent. A partner is recorded as used only after the rename and reparenting succeed, so a record that pairs but yields no usable name does not get removed through lostInfos. Checking membership in that used list is a linear search with std::find, which needs <algorithm>. The lists should be small, so that cost is fine.

A test should build a tree containing a bin and a deleted "rab12cd.txt" with a deleted "iab12cd.txt" that holds a valid former path. It should check that the first gets the former name and the bin as parent, and that the second is gone. Mixed pairs, with an intact "$I" and a lost "r", and the reverse, should also restore. A deleted "readme.txt" and a deleted "index.htm" with no counterpart must keep their names, parents and places in the tree. A non-deleted "report.txt" must be untouched.